The shop packet's CSV export loses track of pieces that nothing on sale can hold. When a sheet piece is larger than every sheet on sale, or a batten is longer than the longest board on sale, the buying list and the PDF now name it with its count and sizes. A spreadsheet user gets no such notice, and gets nothing at all for a material of which nothing is bought. Each such piece should get a row of its own under its material's stock in the CSV. The row should give its count, its sizes in both units, its material and thickness, and the same wording, so the user knows to source it elsewhere.

The buying list can now tell when stock on sale holds none of a material's pieces. TooLargePieces gives each oversize sheet piece as a part with a count, two lengths and a text such as "2 Sides 6 x 7 1/2 are larger than every sheet on sale". oversizeBattens does the same for battens longer than the longest board on sale. The on-screen list and the PDF already name these pieces under their material. As far as I can tell, the CSV still writes only its stock rows ("Sheet Stock", "Batten Stock") and the rows around them. So a piece that nothing holds, and a whole material that buys nothing, leave no trace in the spreadsheet.

I want each oversize group to become one row that starts with "Oversize". It should sit under its material's stock, or where that stock would be when none is bought. The row should follow the column layout the other size rows use: the count, both sizes as fractions and as decimal inches, the material and its thickness in both forms, and the same text the buying list produces. Then come the empty columns and the millimetre sizes and thickness, rounded to 0.1 mm halves up, the way the decimals test already pins down. Keeping to the shared columns means a user can sort or filter these rows with the rest instead of reading a free-text note.

I could fold the texts into a notes column on the stock row instead. That fails for exactly the case that matters most: when nothing of a material is bought there is no stock row to carry the note. Joining all the texts into one cell would also lose the per-piece count and sizes that a spreadsheet user wants as numbers. One row per group, taken straight from the OversizePieces the buying list already holds, keeps the CSV in step with the list and the PDF. It also avoids working out the fits a second time.

There are several edge cases. A material may have nothing on sale that fits anything, while another fits everything. A single material may fit some battens and not others, since bin battens can fit where a wall batten does not. Count and grammar have to agree, "1 Batten … is" against "2 Sides … are". A part name such as "Batten (Wall)" keeps its parentheses. The battens' text must quote the longest board length. When sheets on sale are left unset, the stock settings' sheet applies, and then the sheet pieces fit.

The test should build packets from the example spec with chosen offers and split the CSV on CRLF. It should collect the rows that begin "Oversize," in order, and the leading cell of every stock row. In the first case the sheets on sale are 6 x 6 and the boards 24, against one bin of 30. Every piece is oversize, so there should be the two batten rows, then the four Pine rows and the Hardboard divider, and no stock rows at all. In the second case the sheets on sale are left unset and the boards are 96, against three bins of 40. Only the wall batten of 120 is oversize, and the stock rows still come out as one batten stock row and two sheet stock rows.

Comparing whole rows pins the columns, the rounding and the wording together. Comparing the stock rows confirms that naming oversize pieces neither drops nor invents purchases. The writer of the CSV is what has to change. The packet probably already carries the buying list with these groups, but that still needs a look.